Today the capture environment variables can stop the loop after a number of frames, save a screenshot, or stop once the terrain has settled, but nothing records how long each frame took. For performance comparisons I want a WINDHOLLOW_FRAME_TIMES variable naming a file that receives every frame's duration in milliseconds.

CaptureSettings currently reads three variables: exit_after_frames, screenshot and exit_when_settled. from_environment passes the three getenv results to parse, and parse treats null or empty text as unset. I am adding a fourth setting, frame_times, a path that stays empty when unset, just like screenshot. An empty value also has to count as unset, and the header comment must now say four variables. The parse signature gains a frame_times argument with a default of nullptr. That way the existing three-argument calls in tests keep compiling unchanged, so I don't have to touch every caller. The path is not checked at parse time. A file that cannot be written is only found when the loop ends.

Beyond this header, the run loop has to collect each frame's delta_time while frame_times is set. After the loop it writes them one per line in frame order. A failed write should set capture_failed, as a failed screenshot does. Tests should pin down three cases. A null or empty fourth argument leaves frame_times empty. A non-empty one becomes the path. The three-argument form behaves exactly as before.